On Unix, a folder can hold a track file whose name bytes do not decode as valid text in the local encoding, for example a Latin-1 "é" under a UTF-8 locale. Generating a cue sheet for such a folder writes the name back as different bytes, so the sheet points at a file that does not exist. Instead, generating should produce no sheet and show a "Bad File Name" notice explaining that the name is not valid text.

Names come into the composer as QStrings decoded from the file system. When the raw bytes are not valid in the local encoding, the decode is lossy. Encoding the name again for the sheet yields bytes that differ from the file on disk. The result looks fine and fails only when a burner opens it. The fix probably belongs where names are read or checked, by comparing QFile::encodeName of the decoded name with the original bytes. The existing bad-name cases are table-driven, and I would like this to join them. That is probably not possible, because the helper that creates files has to go through QString and cannot produce the bad bytes.

So the test is separate and runs only outside Windows, where names are bytes. It creates the file with a raw ::open on the encoded folder path plus "caf\xe9.wav", next to a valid game.iso and good.wav. It then checks four things: composeFolder returns false, exactly one notice is raised, its title is "Bad File Name", and its text contains "not valid text". The good files make sure the rejection comes from this name alone.